When a parse fails, the syntax nodes built so far leak. Each node is allocated on its own and is owned by no one until a parent adopts it, and the parse result still wraps whatever root came out. I want every node of a parse to be owned in one place and released together, including on a syntax error or a thrown exception. A failed parse should return no tree, and printing must keep working.

Right now each builder allocates its node with new. adopt stores it as a shared_ptr child, and parseWith wraps the raw root in a shared_ptr no matter how the parse ended. A node lives unowned between its creation and its adoption, so when the grammar aborts, those nodes are lost. Ownership is also spread out: setDeclarationType deletes typeNode by hand, and makeCompoundAssignment copies a node so that it shares children. I could add per-symbol destructors in the grammar, but that has to be done right for every rule. I'd rather have the context keep one tree that makes every node. parseWith starts a fresh tree after scanning, before parsing, and takes it over afterwards. It returns nullptr when the context has an error or a pending exception, and the tree is dropped in that case. Otherwise the root is shared with an aliasing pointer, so holding any node keeps the whole tree alive.

Children become plain pointers. So printAst takes an ExpressionRef and pushes children without calling .get(). A type node that is dropped just stays in the tree until the tree is released. Tests should show that a very deep chain is released without recursion, that a subnode held through the shared root outlives the root handle, that a node copy still shares its children, and that a failed parse returns null.